The main window class has grown too large. Besides the window itself, it builds and maintains the per-key popup menu, including its lazily rebuilt macro section, and it runs the whole Language menu: listing packs, switching languages, reporting pack problems and loading Qt's own translation. That makes it hard to read and change, and hard to test either menu on its own. I want the key menu and the language switching to live in their own parts. The window should only react to their choices and refresh its own texts after a language change. Users should see no difference in behaviour.

Today TForm1 holds the key popup, TntPopupMenu1, and its fixed actions as members: SingeKey1, Marco1, N3, MacrosOff1, MouseButton1 and Default1. It also keeps macroMenuItems_ and a macroMenuStale_ flag. On aboutToShow it calls BuildMacroMenu and UpdateKeyMenuChecks when the library has changed. MenuItemCaption elides long macro names to MacroItemWidth pixels. The Language menu side has packsListed_, qtTranslator_, BuildLanguageMenu, ApplyLanguage, InstallQtTranslation and ReportPackProblems. An aboutToShow connection on Language1 fills the menu the first time it opens. These are two self-contained jobs sharing a class with the toolbar, keypad and dialogs.

I plan to move each job into its own QObject. KeyMenuView takes the window and state_ and owns the popup and its macro section. It announces choices through signals, and TForm1 connects them to the handlers it already has: SingeKey1Click, Marco1Click, MacrosOff1Click, MouseButton1Click, Default1Click, AssignMacroFromMenu and ShowMacroManagerForAssign. Because of that, the handlers and the MainWindowService entry points keep their shape. LanguageSwitcher gets the window, the existing Language1 menu, state_, the window again as MainWindowService, and the prompt, language sources and keepLanguage from env_. It takes over listing, switching and the Qt translator. I keep LanguageMenu() and Language1Click on TForm1 as thin forwarders, since callers and tests probably rely on them. The aboutToShow hookup leaves BuildMenus, so LanguageSwitcher has to make that connection itself, or the packs will never be listed.

One piece cannot move: whatever the window shows beyond its form texts. That means the caption, the label fonts and the tool buttons' hints. So LanguageSwitcher emits LanguageApplied, and TForm1 answers in a new ApplyOwnLanguage. A static ToolHint helper reads a tool button's hint from the pack, falling back to the built-in text. I could have let the switcher reach into the window's widgets, but that would just move the coupling around. The signal keeps the direction one way.

Order in the constructor matters. Both objects must exist after BuildMenus, because the switcher needs Language1, and before BuildToolBar and FormCreate, which may read checks or texts. InstallQtTranslation still runs last, now through language_. In the .cpp, the QActionGroup, QLibraryInfo and QTranslator includes go away, along with the MacroItemWidth constant. The header drops its QTranslator forward declaration and the action members, and gains forward declarations for the two new classes. I need to check any other code that still touches TntPopupMenu1 or the removed actions by name, such as skinning or tests that find them by objectName.

Tests should pin down that nothing visible changes. Each key menu item still reaches its handler, and the check marks still follow the selected key. A library change still rebuilds the macro section on the next open. The Language menu lists English plus the installed packs only when first opened, with the current one checked. After a switch, the caption, label fonts and tool hints appear in the new language.